The benchmark's target checks give misleading answers. The real-forms throughput target is supposed to copy the project's forms ten times into a temporary folder and time the check. It can fail during setup, because the temporary folder itself is never created. The memory target compares the whole project against its first quarter. That baseline already holds many forms, and it may not include the biggest one, so the check says little about whether peak memory really stays flat as forms and findings grow. I want both targets to measure what their descriptions promise.

In `Targets`, the real-forms run builds a path under the temp directory. It then copies `TAVRIN_FORMS_DIR` recursively into `real + "/0"` through `"/9"`, stopping at the first error code. Recursive copy of a directory creates the destination directory, but probably not its missing parent. Nothing creates `real` first, so the first copy likely fails, `ec` is set, and the whole throughput block is skipped. The fix is to call `create_directories(real, ec)` before the loop. If that call fails, `ec` is already set, so the loop and the measurement are skipped, which is the right outcome. The `remove_all` cleanup afterwards stays the same.

The memory target currently takes the first quarter of `p.files` plus one and measures it with `-j 1`. It then checks that the whole project stays within 1.5x of that. That is a weak statement of flatness. A quarter of the project already spans many forms, so memory that grows with forms is partly hidden in the baseline. The quarter is also chosen by position, not by size. If the largest form sits outside it, a genuinely flat checker could still miss the target because of that one file. The real claim is that peak memory is set by the largest single form, not by how many forms there are. So the baseline should be the largest form checked alone. I find it with `std::max_element` over `p.files`, comparing `std::filesystem::file_size`, which needs `<algorithm>`.

I keep the same 1.5x bound and the same `-j 1` arguments. I rename the measurement and rewrite the printed label and detail text to say "the largest form" and "all N". The header comment also needs to describe the new comparison. File size is a proxy for the biggest in-memory form, which is probably good enough. Ties don't matter. The throwing overload of `file_size` is acceptable, since these files were just enumerated. `max_element` on an empty list would be dereferenced, so this relies on the project having at least one form, which `TheProject` presumably guarantees. That is worth a look.

To verify, the throughput target should now actually run and print a rate rather than being silently skipped. The memory target should report the largest form's MB next to the project's MB.